Installing factory presets now writes each file with its own fopen "wbx" routine. A crash mid-write can still leave half a preset behind, and the next start treats that truncated file as the user's and keeps it for good. I want the shared file writer to be able to create a file only where nothing exists yet. It should fail with "(File exists)" if anything stands at the path, including a dangling link, and otherwise leave behind a complete file and nothing else. That way the preset sync can use the writer safely. Folder-creation failures should also report the system's reason.

WriteFileBytes creates the missing parent folders. It then writes an unnamed temporary file beside the target and renames it over the target, so a reader never sees half a file. Rename always replaces, though. That is why the factory preset sync used its own exclusive fopen, which gives up that guarantee. I am adding a mode parameter that defaults to replacing, so existing callers do not change. In keep mode the finished temporary is linked to the target's name instead of renamed. The link fails if anything already occupies the name, and the file appears whole or not at all. The replace path keeps its refusal of non-regular targets. In keep mode anything at the path is refused, whatever it is.

The edge cases the test must cover are these. A regular file at the path stays untouched. A dangling link also counts as occupied: the write must not follow it and create its destination. So I check that "nowhere" still does not exist afterwards, and that both names get the exact message "Failed to write file: <path> (File exists)". At a free path inside a missing subfolder, the write creates the folder. The folder should then hold exactly one entry, meaning no temporary file is left beside the new file.

While I am here, I am giving "Failed to create destination folder" the system's reason as well. The existing failure test writes below a plain file, so its expected text becomes "... (Not a directory)". The header comment should say that every failure, not just a failed open or write, adds the reason. The preset sync then drops its own writer and calls WriteFileBytes instead.